Once a scheduled time-step change takes effect, the routing table goes wrong. It decides whether it is due, and prints its time, as completed passes times the first step length. So after the change it matches the wrong print times and shows the wrong time. It should follow the simulated time the clock actually reached.

Today routing_table_due computes "now" as lround of float(10·ITM1)·DTHR and compares it to each TOUT(k) in tenths. In the every-step branch (IPRTALL == 1, release not v36) it sets shown_time to ITM1·DTHR. Both assume every pass had the first step length. The clock itself keeps TCLOCK plus NCLOCK·STEPIN, and that sum is correct across step changes. So after a change, the table fires at the wrong passes and labels them with the wrong time.

I'll read the shared clock instead. The comparison uses 10.0 times clock_units in double, rounded to float and then lround, the same as print_time_matches, so both decide alike. shown_time uses clock_time. Before any change, with TBEG = 0, the two clock helpers reproduce ITM1·DTHR exactly, so existing output shouldn't move. Tests now set the clock through testing::set_clock instead of assigning ITM1 and DTHR. One test should pin a print time reached after a step change.